When the game's executable directory has a one-letter name, start-up cannot find the font sheet there, even though it is present, and fails with "unable to load font". Any directory name, however short, should work as the place the font is loaded from when the working directory has none. The start-up test should also cover this case, because nothing catches it today.

At start-up, init first looks for font.bmp in the working directory and then falls back to the directory it is given. The startup test already checks the empty working directory and the unreadable font.bmp that is taken first. Its last step passes VELL_SOURCE_DIR "/data", which is a long absolute path, so it never tests a short relative one. The path handling probably mishandles a name of a single character, perhaps through a length check or an off-by-one where the separator is added. That code still needs a look so I can fix the real cause, not just the one case the test hits. I don't want to add a special case for one-letter names. I want the join to be correct for any length.

In the test, I create "d" inside the temporary working directory, copy the real sheet into it, and call init("d"). Everything in the final sequence stays as it is: the seed, lineNum and charNum, and the stat draws. Cleanup now removes the directory, "d" and d/font.bmp, so remove_all(dir) should count 3 entries, not 1. The header comment should describe this third case.